The generic Luhn validator does more work than it needs to. Plain digit strings are read twice, once to confirm they are digits and once for the checksum. Any input with separators, such as spaces or dashes, is first copied into a freshly allocated string before it is checked. This validator runs on hot paths, so the common cases should be cheaper. Every verdict, error code, message and returned compact value must stay exactly as it is today.

Today `validate` handles two cases. When the value is non-empty and `all_digits` passes, it runs `luhn_valid` over the same bytes and returns either a checksum failure or `success_input(value)`. Anything else goes through `compact`, which builds a heap `std::string` with `strip_separators(value, seps::S3)`. Three checks then run in order: empty gives InvalidLength, non-digits give InvalidFormat, and a bad checksum gives InvalidChecksum. On success the string is moved into the outcome.

I want the digit test and the Luhn sum done in one walk with `luhn_digits_mod10`. It returns a negative value on a non-digit and otherwise the sum mod 10. In the fast path, zero means success on the input itself and a positive value means a checksum failure. A negative value only means the input may still hold separators, so it falls through.

For those inputs I'll compact into a 64-byte stack buffer with `strip_separators_ascii`. The heap `compact` stays as the fallback whenever that returns `kNoCompact`, which is probably the case for non-ASCII text or output that doesn't fit. I'll pull the ordered checks into one `check(string_view)` so both compaction routes report identically. Success from the stack buffer must copy into a `std::string`, because the buffer dies on return. Failures carry only literal messages, so they can be returned as they are. The credit-card validator gets the same shape, but there the fast path is gated on its 13–19 length.

Edge cases I need to cover: empty input skips the fast path, and the compacted text is empty, so it must still report InvalidLength. Input made only of separators behaves the same way. Digits mixed with letters must still report InvalidFormat after compaction. Tests should fix each error code and message on every route: plain digits that pass and that fail, separated digits, empty input, separator-only input, input longer than 64 bytes, and non-ASCII separators. They should also check that the returned compact value matches the current behaviour.